The start-up benchmark only ever launches the program and the bare Qt window on the offscreen platform. That says little about start-up against a real X display. It also reports wall-clock time and peak memory, but not how much CPU a run uses. I want start-up measured on a real X server as well as offscreen, with CPU time reported beside wall time. That lets a busy machine be told apart from the program doing real work.

At present runProcess forks, dups the frame pipe onto kFrameFd, changes to the working directory and always sets QT_QPA_PLATFORM to "offscreen" before exec. After wait4 it records wholeMs from the steady clock and peakMiB from ru_maxrss, and takes ok from the exit status. The platform is fixed inside the child, so the benchmark cannot target an X server. The rusage that wait4 already fills in also holds user and system times, and these are thrown away.

I'll take the platform as a const char* parameter and pass it to setenv. Its default of "offscreen" goes in the header, so callers that pass nothing still get offscreen. For "xcb" I rely on the inherited DISPLAY and don't set it myself. I'll add cpuMs to ProcessRun as ru_utime plus ru_stime, each converted to milliseconds from seconds and microseconds. This reuses the usage struct instead of sampling /proc or calling times(). The rusage from wait4 covers that child together with any descendants it waited for, so the figure includes their cost as well as the process's own. On the benchmark side, startUp becomes a per-platform function that passes the platform through and reports median cpu_ms for both programs. A test should check that cpuMs is nonzero for a run that does some work, and that the platform string actually reaches the child's environment.